The verification tests, and the headers and source around them, are not in the project's standard format. Many test case rows put the case name, part mask, mutation lambda and expected message on one line that runs past the column limit. Some trailing comments are padded into wide columns, and a few long expressions are wrapped by hand. Running the formatter rewrites these files, which adds noise to unrelated changes and fails format checks. I want these files to match what the formatter produces, with no change at all to behaviour or to what the tests check.

The verification test is table-driven. Each row of `EachPartRefusesWhatIsWrongInIt` holds a description, a part mask, a lambda that damages a `UserInfo`, and the expected `TVUSER_MSG_*` code or 0. Most rows are written on a single line, and with names like `TVUSER_MSG_MAILBOX_CHARACTERS` or `TVUSER_MSG_DYNAMIC_PASSWORD_INVALID` they run well past the column limit. `DynamicPasswords` pads its trailing comments into a column and keeps its loop with `EXPECT_EQ` on one long line. `EveryMessageHasAText` wraps its list of message numbers by hand. The formatter disagrees with all of this.

The cause is that these files were laid out by hand, or under different settings, and never brought in line with the current ones. The same drift runs through the companion files. The `UserInfo` struct and the `TV_WEB_*` and `TVUSER_PART_*` defines align their comments in wide columns. In the verification source, the lines in `isKnownDomain`, `isFullWindowsPath`, `checkMailbox`, `checkForwarding` and `isDynamicPassword` are too long.

I'd rather run the formatter over these files than hand-edit them, disable formatting around the tables, or raise the limit for one file. Hand edits would drift again. Disabling formatting or raising the limit would make these files an exception that nobody remembers. For the table, the formatter's result reads well: the name, mask and lambda stay on the first line and the expected message moves to an indented continuation line. Rows that already fit, such as "30 characters", "share" or "format", stay on one line. Trailing comments drop to two spaces after the code and align only within a run of consecutive commented lines, so the "no domain before the next backslash" comment now stands apart from its neighbours.

The edge cases are the rows where the lambda itself is too long. In "full, then a backslash" the lambda moves to its own line. In "list of 76 characters" the lambda body opens into a braced block. The one-statement `for` in `DynamicPasswords` keeps no braces, with its body on the next line; it is still one statement, so nothing changes. String literals such as `"\\\\SALES\\mlee"` and `"a@b.test\0c d\0"` must come through byte for byte, because the formatter never touches literal contents. In the header, the entry-point macro table is continued with backslashes, so after reflow every line but the last must still end in one.

Most of the risk is in reading the result. Because rows are re-wrapped, an expected code that ends up on a continuation line can look as if it belongs to the next row. I need to check that "relative directory", "bad character" and "colon inside" each still expect `TVUSER_MSG_MAIL_DIR_INVALID`. "full, then a backslash" must keep its own `TVUSER_MSG_MAIL_DIR_INVALID`, and "quotas not asked for" must keep 0. Masks like `3 | 4 | 64 | 256` must also come through unchanged.

Testing is about showing that nothing moved. The suite should build and pass with the same set of cases and the same expectations. A dry run of the formatter over these files should then report no changes. Comparing the compiled test and library objects before and after, where the build allows it, would confirm that only whitespace changed. The header's struct layout especially must stay the same, because only the comments next to the fields move.